On large folders, the record store's refresh holds the whole folder listing and its index in memory while it reads every record's text, which raises peak memory. They should be released before reading starts, and the missing-document marks must stay exactly as they are.

Today `Refresh` calls `MarkMissingDocuments` only after the readers finish. A record is marked when its key, the file name without the record extension, is non-empty and not in `index.present`, and its `fields.target` is empty. The target is only known once a record has been read, so the listing and `ListingIndex` have to stay alive through the whole read. Reading targets earlier would mean a second pass over the files. Instead I split the test. `NoteUnlistedDocuments` uses only the listing, and runs right after `RecordsToRead`. After that I reset `index` and clear `listing`. Once the records are read, `KeepMissingFileEntries` drops the mark from any record that has a target, since a link has no document in Doc.

I reset the index before clearing the listing, because the name table probably refers to the listing's name blocks. `FolderListing::clear` only emptied its vectors and kept their capacity, so it has to give the storage back as well. I still need to check that nothing later in `Refresh` reads the listing or index. The ordering work that runs alongside the readers should use only the records' names. I also need to check that other callers of `clear` are fine losing the capacity. A test should cover four cases: a file entry with no document is marked, a link with no document is not, a record whose document is present is not, and an empty key is never marked.